On high-DPI displays (150 %, 200 %) the progress page's percentage text stays at a fixed 16-pixel Arial and sits at a fixed offset from the bar's centre. The dialog's controls are scaled up, so the text looks tiny and off-centre. The text size and its placement should grow with the page's DPI so that it matches the rest of the scaled dialog.

Today AttachMeter creates the meter font with CreateFontA at a hard-coded height of 16. MeterGeometry places the text 10 pixels left of and 8 pixels above the bar's middle. Those numbers are right at 96 DPI. The bar rectangle comes from the frame control's window rect, so the bar already scales with the dialog template. Only the text, its offsets and the bar's 4-pixel trim at the right and bottom stay at 96-DPI pixel sizes. The fix is to read the page's DPI once in AttachMeter through WindowDpi. I pass that value to MeterGeometry and scale the font height with ScaleForDpi, so font and offsets use the same factor. The other option is a fixed LOGPIXELSY query at each call site. I avoid it because WindowDpi already prefers the per-window DPI where GetDpiForWindow exists and falls back to the system DPI.

The edge case is a DPI of 0 or below 96 coming back from WindowDpi. ScaleForDpi clamps to the base DPI through LayoutDpi, so the 96-DPI sizes remain the floor. MeterGeometry's new parameter defaults to BaseDpi, so other callers should keep today's offsets, though they still need a look. Tests should pin down the exact TextX/TextY at 96, 144 and 192, the 0-DPI fallback, and truncation of non-integral scalings.